Since the direct X and GLX calls were routed through the `x11()` accessor, this file and the X11 test window code have argument lists whose continuation lines no longer line up under the opening parenthesis. Some calls also now run past the line width the rest of the code keeps to. The result reads badly and produces formatter noise in every later change that touches these functions. Please bring the layout back in line with the project's usual style, with no change in behaviour. Also add a short note to the display-connection failure path explaining how the reported cause is chosen.

The calls themselves are right. The prefix changed, but the wrapping was left as it was before. Continuation arguments of `XChangeProperty`, `XRRSetCrtcConfig`, `XGetWindowProperty` and `glXMakeContextCurrent` sit in the column the bare call name once implied. Now they start several characters to the left of the real opening parenthesis. A few other statements grew past the width we keep to once `x11().` was added: the `XRRSetCrtcConfig` call in `switchMode`, the `glXGetProcAddressARB` cast in `unacceleratedRenderer`, the context re-creation in `withCoreContext`, and the `makeWindowCurrent` condition in the test window.

I want a pure layout fix, and I want it to match what the formatter would produce. Otherwise the next person to run it on these functions gets an unrelated reflow in their change. So I don't hand-pick a style. For aligned argument lists I re-indent the continuation lines so they sit under the first argument after the parenthesis. Where a statement no longer fits, I break it the way the formatter prefers. For the `XRRSetCrtcConfig` assignment that means breaking after `=` and aligning the arguments under the call. The same pattern applies to `ctx_ = lost() ? ... : ...`. The long condition in `makeWindowCurrent` gets split at `&&`. The two `reinterpret_cast` sites around `glXGetProcAddressARB` come out in different shapes. In `unacceleratedRenderer` the break goes after `=`. In `withCoreContext` the cast and the `x11().glXGetProcAddressARB(` call fit on the first line, and the inner cast goes on the next. I accept the asymmetry because that is simply where each fits.

Every token and every argument order has to stay exactly as it is. I'll check each re-wrapped call against the old one: the `XRRSetCrtcConfig` argument sequence (`res`, `info->crtc`, `CurrentTime`, `crtc->x`, `crtc->y`, `best`, `crtc->rotation`, `crtc->outputs`, `crtc->noutput`), the saved-state arguments in `restoreMode`, and the `&after, &data) == Success && data` tail in `windowHidden`. In that last one, the comparison and the conjunction must bind the same way after the move. Only whitespace and line breaks change.

The one non-whitespace addition is a comment in `attempt`. Where the display fails to open, `cause` is first filled by `x11Available(&cause)` when the X libraries can't be loaded. Only when they are available is it replaced by `strerror(error)` or "no X server". That order is easy to misread as the errno always winning. One line stating that a missing library is the cause, and otherwise the connection failure is, saves the next reader from working it out.

The test window file had the same drift at its `XChangeProperty` for `_NET_WM_PID`, its `glXMakeContextCurrent` in `makePbufferCurrent`, and the over-long condition in `makeWindowCurrent`. I fix those in the same pass so the two files stay consistent. Other files that picked up the `x11()` prefix probably have the same problem and still need a look.

Nothing new needs testing, since behaviour doesn't change. The check is that everything still builds and the existing window, mode-switch and core-context tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real measure that this is done.